The `explorer` command of quillsite-cli is unusable on big sites. With `--profondeur illimite`, pages nest thousands of levels deep. The whole tree is built into one string before anything prints, and that string can grow too big to hold, because every deep line carries thousands of leading blanks. Output should appear line by line instead.

Often all a user wants is a count, not the full tree. Please add a `--resume` switch that prints only the number of nodes, the number of pages read, and the number of missing files. The usage line and help text should describe it.

Today `run` walks the page with `walker.Explorer`, then calls `tree.printout()` to get the whole tree as one QString. It chops the final newline because `out()` adds its own, and prints the string in one go. Each node's line is indented two blanks per level. On an unlimited walk of a large site the depth reaches thousands, so the total text grows roughly with the square of the depth. Holding it all at once is what breaks. The fix for the printing is the line-by-line overload of `printout` on the tree model, which takes a callback. I can pass a lambda that calls `out(line)` for each line. That also removes the need to chop, since the callback gets lines without line ends. I'll leave a short comment saying why we stream.

For the summary, I add a `QCommandLineOption` named "resume" with no value, register it with the parser, and put it in the usage line and the option list of `kHelp`. When it is set, I print three counts:
- nodes, from `tree.size()`, which now returns the model's node count;
- pages read, from `walker.pagesRead()`;
- missing files.

The model has no count of missing files. The walker marks a file it cannot find by starting the node's text with "??? ", so I count with `tree.forEachNode`, checking `startsWith` on that exact prefix. Keying on the prefix is better than adding a counter to the walker: it matches exactly what the full listing shows. The summary ends the command with `kOk`, the same status as a normal listing.

Edge cases are few. A link whose own text begins with "??? " would be miscounted, but that is the same ambiguity the printout already has. Repeated occurrences carry a "<n>" suffix after the text, so the prefix test still sees them. Blank lines or a page with no links should still print the root node's line.

A test should check two things. First, the streamed output matches the old single-string printout for a small tree. Second, `--resume` prints "N nœuds, P pages lues, M introuvables." with the right counts on a fixture that has one missing file.